Deleting members from a large zip archive in the archive browser freezes the window until it finishes. It shows no progress, and Cancel only takes effect after a long pause. Worse, the original archive is lost for good: the rewritten file replaces it, and an archive emptied by the deletion is unlinked outright. This happens even when the user has chosen to delete to the Trash.

The rewrite should report how far it has got and respond to Cancel almost at once. When deleting goes to the Trash, the original archive should stay restorable from the desktop Trash.

At the moment `deleteMembers` does three things in order. It checks the archive, asks `writeWithout` to write a new archive without the dropped entries into a hidden temporary file, and then renames that file over the original with `target.replace`. `copyRange` moves the bytes in 16 MiB pieces and checks `cancel` between pieces, so Cancel can wait for a whole piece. Nothing reports how much has been copied, so a caller running this on a worker has nothing to show. When nothing is left and `eraseEmpty` is set, the archive is simply `unlinkat`'d. In both paths the old bytes are gone, which contradicts a user who deletes to the Trash.

For progress I want one counter that travels through every `copyRange` call of a rewrite and reports (done, total) to a caller-supplied `RewriteProgress`. That counter is a small struct holding the callback, the total and the running count. `writeWithout` can compute the total before copying anything. It is the prefix up to `firstLocal`, plus the bytes after `trailingStart`, plus the span of each kept entry. An entry's span runs from its local header to the next entry's local header, or to `directoryStart` for the last one. The rewritten central directory and end records go through `writeBytes` and are not counted. They are small, so I leave them out rather than complicate the total. I also cut the piece size to 4 MiB so that both the progress shown and the cancel check follow within milliseconds. The kernel copy path stays as it is.

For the Trash I take an optional `TrashFolders*`. Copying the original into the Trash before replacing it would double the I/O and the disk use on exactly the big archives this matters for. A hard link is better: `linkIntoTrash` gives the original a second name in the volume's Trash together with its `.trashinfo` record. The new archive still takes the original name with the single rename, and the old inode survives under the Trash name. If the rename then fails, I call `dropFromTrash` so that no stray Trash entry points at a file still in place. For the emptied-archive case, `trashAt` moves the file instead of unlinking it.

Both Trash calls receive a predicate that accepts only a regular file whose stamp matches the one taken at the start. That way a file swapped in behind our back is never trashed under the archive's name. `ArchiveRewrite` gets a `trashed` flag so the caller can word its message. The kernel can refuse the link, for example for another owner's file the user cannot write. That is reported as a failure and the archive is left untouched, rather than silently falling back to a permanent delete.

I also move `runHook()` ahead of the final cancel check. A test can then raise cancel from the hook and see it honoured at the last moment before replacement. The path-based overload has to pass `std::nullopt` for `expected` now that the trailing parameters grew. `deleteMember` for a single ref still calls into this code and needs a look to decide whether it should trash too. On the browser side the work has to run in the background with a progress dialog, and marks have to stay locked while it runs.

Tests should pin down the following. Progress values must never decrease and must end exactly at the computed total for an archive with a prefix, trailing bytes and some dropped entries. A cancel raised from the hook must leave the original intact and no temporary file behind. With a `TrashFolders`, the original must be readable from the Trash with a record naming its path, while the archive itself holds the rewrite. A failed replace must leave no Trash entry. An emptied archive must land in the Trash rather than vanish. Without a `TrashFolders`, behaviour must stay as before.